Starting up should never depend on what sits at the settings path. If that path is a named pipe, start-up hangs waiting for a writer. If it is a device that never ends, start-up never finishes reading it. In both cases the program should simply keep its default settings. The language number should also read the same on every CPU: an out-of-range value should saturate to 32 bits, not wrap differently by platform.

Today `retrieveConfig` calls `std::fopen` on `paths::settingsFile` and feeds every `fgets` line to `applyLine`. Opening a FIFO for reading blocks until some writer appears. A device such as /dev/zero never reaches end of file, so the loop never ends. My plan is to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once. Then `fstat` the descriptor and only `fdopen` it when `S_ISREG` holds. Checking the type with `stat` before `fopen` would still leave a window in which the path can change, and the open itself could still block. Every failure path has to close the descriptor: a failed `fstat`, a non-regular file, or a failed `fdopen`. It then returns null so the defaults stay. The non-blocking flag left on a regular file does no harm to reads.

The `CORLANG` line uses `static_cast<int>(std::strtol(...))`, which truncates a 64-bit long instead of saturating the way a 32-bit long would. The category reader already has a local `readId` that clamps to `INT_MAX`/`INT_MIN`. I'll move that into a shared `readDecimal` in text/decimal.h and use it in both places, dropping the now-unused `<cstdlib>` include. Tests should check three things. A FIFO at the settings path returns promptly with defaults, and so does a path that leads to /dev/zero. A regular file still applies its lines. A language value beyond 32 bits reads as `INT_MAX`, or `INT_MIN` for a large negative value.